In the character viewer, the light gizmo's main light line can disappear when the light is level. Shaded helper lines drawn over it cover it, so the line showing the light direction is no longer visible. The light direction should stay readable however the light points.

RenderLightGizmo draws the light line from origin to end in kGizmoLine first. After it come the shaded strokes in kGizmoShade: the bearing from origin along the flattened direction n scaled by -kGizmoRadius, the drop from end to its footprint on y = 0, and the ring. When the light has no vertical component, the bearing lies on the light line. The later shaded stroke then paints over the yellow one. That is plain draw order, with no depth involved. One option is to nudge the bearing or skip it when the light is level. Moving the light-line call to the end is simpler and covers every overlap, including any with the ring or the drop. I'll add a comment saying why the order matters, so nobody moves it back.

A pixel test should pin this down. Hold left Shift and step a frame, and the view should show pure yellow near (0, 0, -140) and none near (0, 0, -170). That test also needs the Shader data copied into the fixture.